When the program runs without a window, it serves its slots but opens no control socket and publishes no metrics. An outside client cannot switch a slot on or off, as it can when the window runs. The headless run should offer the same control socket and metrics while its slots are served.

Today CHeadlessRun::run starts the slots. If at least one started, it calls serveUntilClosed and then restores the default signal handling. Nothing else listens while it serves. The window builds a CRunServices from its slots and a service::ControlHooks whose switchSlot goes through the panel. Headless has no panels, so I point switchSlot straight at slots[n].toggleSlot, with on mapped to 1 and off to 0, and return its result as the answer. I don't set noReload. The window needs it because it may hold unsaved edits, but headless has none, so reload probably keeps its default behaviour. That default still needs a look.

I make the services a local object inside the branch that serves. It opens only when slots actually started, and it is destroyed after serveUntilClosed returns, before the signal restore, so the socket closes while the slots still exist. Failures to open go through toStderr, because a headless run has no log window to carry them. I still need to check whether CRunServices guards against an out-of-range n before indexing slots. A test should ask "on 0" and "off 0" through the socket, check that the port then accepts or refuses, and confirm the socket file is gone after the run ends.